In ClsError::report, a value the caller left out is detected by comparing against the bare literal "Error 448". Nothing says what that text means. Give the check a clear name and an explanation so readers understand that a left-out argument yields no value to report.

Today report compares variabelewaarde against the literal "Error 448". When it matches, the value view is left empty. Otherwise the value is passed through cut into value_room. The empty view then goes to FoutTekst together with nummer. Someone reading this sees a magic string with no explanation. They cannot tell that it is the text an omitted argument turns into, the "argument not found" error value, rather than a real value that happens to look like an error.

I want a named constant in the anonymous namespace, with a short comment saying what the text is and why it means there is nothing to report. The comparison then uses that name. Behaviour should be unchanged: the same exact, case-sensitive full-string match, and the same empty view on a match. Other places in the project that test for the same text probably deserve a look, so they can share the name. Tests should pin down two cases. A value of exactly "Error 448" must produce the message built with an empty value. A near match, such as one with trailing space, must still go through cut.